When the chart printer refuses a chart that has more than one problem, it reports the wrong one. A decomposition whose master is not sequential, or a feedback chart whose signal list holds a line break, is rejected before its inner chart is examined, so a fault nested inside is never mentioned. Errors should come out in the order the chart is written, innermost and earliest first. Also, the chart name in these error messages comes from a private naming routine. It should match the name the rest of the library gives the same chart, so messages stay consistent everywhere.

Right now `Writer::write` checks the outer chart before it recurses. In the `Dec` case it refuses at once if `d.master` is not `Seq`. In the `Feedback` case it scans `f.sigs` for line breaks before writing `f.inner`. Because `refuse` ends in `tk::failWith`, the first check that fires is the only one anyone sees. For a decomposition whose master is, say, an `And` with a bad state name deep inside, the user is told about the master's kind and never about the nested fault. Every other check runs in the same depth-first order in which lines are emitted, so these two are the exceptions. I'm moving each of them to just after the recursive `write` of the inner chart. That way the first failure is the first thing in output order that can't be written. When the inner chart is clean, the outer refusal still fires with the same item and reason text.

The second part is the name in the message. `refuse` builds it with a file-local `nameOf`, which falls back to `SeqC("")` for `NoDec` and rebuilds `AndC`/`DecC`/`FeedbackC` by hand. The charts header has, or needs, a shared chart-name function, probably `getChartName`, that the rest of the library uses. A private copy can drift from it. So I'm deleting `nameOf`, including `charts/ZevadOduda.h`, and calling the shared function. I still need to check that it handles `NoDec` sensibly and gives the same names `nameOf` gave for the other kinds, or the message texts will change.

One side effect: these two refusals can now happen after some lines have already been pushed into `lines`. Since `lines` is public, a caller that catches the failure would see partial output. It probably throws the whole writer away, but I should confirm that at the call sites.

Tests should cover three things. First, a `Dec` whose master is a non-sequential chart with an inner fault, checking that the message names the inner fault. Second, the same for a `Feedback` chart that has both a line break in its signals and a fault in its inner chart. Third, clean inner charts, checking that the outer messages are unchanged, including the quoted chart name.